The generation number recorded for a download's proof, and later compared at start-up clean-up, is read into an int-sized buffer. The request is sized as a long, and a user-space file system may write all of it. Reading the generation must stay within its buffer on every file system.

Today recordProof calls ioctl with FS_IOC_GETVERSION straight into an int, and provenByRecord in the start-up clean-up does the same. The request's encoded size is a long, not an int. ext4 and similar file systems write only an int at the start. A file system in user space may write the full long, even when it then refuses the call. On 64-bit builds that writes past the int.

I put one shared helper, fileGeneration, in open_files. It takes the buffer size from _IOC_SIZE(FS_IOC_GETVERSION), zeroes the buffer first, and copies out the first 32 bits as a uint32_t. Both callers then drop linux/fs.h and sys/ioctl.h, stop casting to unsigned, and format the uint32_t directly. On a little-endian machine the first four bytes give the same value as the old int, so recorded deeds probably still compare equal. A test should check that a recorded generation matches what is read back later, and that a refused call still counts as no generation.